Opening a large image can still exhaust memory. The only guard is a pixel-count cap, and an image under that cap can still decode into more memory than the budget allows, especially once a 32-bit working copy is made from it. Such images should be refused with a warning, like oversized ones are. The same guard is also wanted for pictures that arrive as bytes in memory rather than as a file.

Today ImageFiles::read builds a QImageReader from the file name and asks it for the size. Where the header gives a valid size and width times height exceeds maxPixels, it warns and returns a null image. Otherwise it decodes. That cap is only a pixel count. It knows nothing about the memory budget the rest of the program already enforces through Automata::SizeCheck. A picture below maxPixels can therefore still be too big once the decoded image and the 32-bit copy the mappings read from are both in memory. I mean to add a second check after the pixel cap: build a SizeCheck over width by height at two QRgb per site. If it does not fit, warn with its own warning text and return null. This reuses the project's budget rather than inventing another constant.

Memory-held images are also needed, so I will move the checks into a private read(QImageReader&). The name overload will call it. A new decode(QByteArray) will wrap the bytes in a read-only QBuffer and call it too. Empty names still return null early. Formats whose header gives no size skip both checks, as before. The header comment needs updating. Tests should pin down that an image over the budget but under maxPixels returns null, and that decode gives the same result as read for the same file.